Today a login, and the password asked for after the idle lock, can be tried again at once, as often as anyone likes. Nothing slows a run of wrong passwords against one name. Repeated failures should make the next try of that name wait, and the wait should grow. The wait must give nothing away about which names exist. It must hold across stations sharing the database, and the windows should say how long is left. Passwords still stored in the older hash scheme should also move to the current scheme once a correct login proves them.

At present `authenticate` looks up the name without regard to case and checks the stored hash. An unknown name returns `Wrong` straight away, before any hashing. `signIn` and `confirmPassword` keep no memory of earlier tries. `confirmPassword` only returns a bool, so the lock dialog has nothing to show except "wrong password". There is also nothing that replaces an old-scheme hash.

I want the failure count in the database, not in the window. Several stations then see the same count, and restarting the program does not reset it. The count is keyed by the upper-cased name, which is how the login compares names. It is recorded whether or not an account exists, so the delay says nothing about names. For the same reason, an unknown name should still pay for one hash check. The increment is a single upsert with `RETURNING`, so two stations failing at the same moment both count. A failure older than a day restarts the run at one, and a success deletes the row. While the name must wait, the password is not checked at all.

The schedule goes in the header so a test can pin it. There is no wait after the first two failures, then 5 s, doubling with each further failure and capped at 15 minutes. `confirmPassword` now returns a `SignIn`, so the lock dialog can show the wait the same way the login does. `signIn` and `confirmPassword` take the settings as non-const, probably because the built-in account path may need to write to them; I still need to check that. In the lock dialog, the Enter key is wired to both the default button and the line edit, which would count one press twice, so only the button connection stays. An empty field there is not a try. In the login window, a refusal while waiting should not use up an attempt or clear the typed password.

For the rehash, `authenticate` must finish the query before it writes. The update is conditional on the row still holding the old hash.

Tests should cover:
- the values of `delayAfter` and its cap;
- a run being forgotten after a day;
- a success clearing the count;
- unknown names being counted;
- a refusal during the wait even with the right password;
- the old hash being replaced after a correct login.